When a create request gets no answer and the client looks on the backend to see whether it was made anyway, the look takes the first matching item as proof. A user can make an equal thing on purpose, such as the same project twice. If an equal one already exists, the retry wrongly counts as made and the new item is never created. Items that existed before the first send must never count as what this request made.

Right now findProject goes through the user's project list and returns Sighting::Found at the first entry where sameProjectAs matches the sent request, the creator and since. Otherwise it returns Absent, or Unanswered when the list read gets no reply. The since bound only allows for clock difference. It does not tell an older project with the same details apart from the one this request made, so an earlier equal project can be taken for ours. The shared creation code now runs a look before the first send as well and records the ids it sees then, so the look gets a Sightings object. findProject passes each matching held project's f_prj_id to seen.add and keeps the entry only when add returns true. It reads the whole list instead of stopping early and returns seen.outcome().

The lambda in createProject now has to take the Sightings argument, and the declaration in the header changes to match. Tasks, reports and cloud file records get the same treatment. A test should cover three cases. First, a matching project that exists before the send is not reported as made. Second, a new matching project with a different id is found and kept in found. Third, when the look before sending gets no answer, the request is refused and nothing is sent.